The browser window reaches into a catch-all object that lets every window poke at every other window, and it keeps a hidden "request flag" text box that other windows and timers use to hand addresses to the filter. When a parent edits the site list, the start page, the time limits or the visit log, the browser only notices if someone pokes the right hidden control. I want the browser to get only what it needs (data, machine services, texts, the family's settings), and to update itself whenever the shared family settings change, so that both windows always show the same state.

Today frmBrowser takes an app::Forms& and keeps it as forms_. It uses forms_ for Data() when building words_ and for Machine().webViews when creating the web view. The constructor also makes three hidden controls: cboURL, Text4 for the start address, and txtchecksites, which starts at "0". By the old comment, these are how other windows and timers hand addresses to the filter. So the parents window and the timers drive the browser by writing into its widgets, and the filter needs the navigateOnSelect flag to tell a real navigation from one of these injected checks. There is no route by which a change to the family's settings reaches the browser.

The fix is to pass the browser a narrower context::WindowContext and take that context's FamilyModel as the single owner of sites, start page, visit log, limits, used time and the allowed-sites-only switch. Each window then observes the model and redraws itself. I could keep app::Forms and add more cross-window calls, but that would keep the coupling that created the hidden-widget protocol. The parents window already moves the same way: it calls Observe in Form_Load and refreshes List1, startpagina1 and List2 from the model. The browser should subscribe in a similar way, and doing it at the end of the constructor means it hears every change from the start.

The browser reacts to each change kind in its own way. On Sites it calls ShowWorkingSites, because the child's panel may be open behind the parent's and a deleted site should leave it at once. It skips this while loading_ is set, since Form_Load fills the list itself and a redraw halfway through is pointless. On StartPage it writes the model's StartAddress into Text4, which stays hidden and stays the source of the start address. On VisitLog it calls SaveVisitLogSoon, so the browser still persists the log when anything adds to it. On Limits and UsedTime it calls ShowTimeState, but only when there is a Budget() or the time is already up. With no budget and time not up, there is nothing to show. AllowedSitesOnly needs no action here, because the switch is read when it is needed.

txtchecksites goes, and the comment is rewritten: the address box is now simply where every address the window opens passes the filter. The includes for app/Forms.h and app/TimeBudget.h also go, and context/WindowContext.h comes in. Every forms_ reference becomes context_.

Other files must move too. In the filter file, navigateOnSelect and the stepping-back CheckBlockedWords path disappear, and its Address, BlockedWords and ProgramPages headers move to filter/. The load file calls family.LoadVisitLog and LoadStartPage instead of reading files directly. Whatever creates the browser must now pass a WindowContext. I still need to check lifetime: the observer lambda captures this, so I must make sure the model cannot call back into a destroyed frame. That depends on whether Observe supports removing an observer or the model dies with the windows.

A test should change each item in the model and check the browser's reaction. Changing sites while loading_ is set must not redraw the panel, and changing them afterwards must. Changing the start page must update Text4's value. A visit-log change must schedule a save. A limits change with no budget and time not up must leave the time display alone, while the same change with a budget must refresh it.